The Configure dialog, along with the Sundial Options, About and Animation windows, is laid out in twips for one particular font. Each window uses whatever default font the platform provides, though, so captions can overflow and controls can crowd or overlap. In Configure, the hint "(Use drop-down list or enter your own)" sits at the far right of the location frame. The date/time frame packs five labelled fields into a single row that is too narrow. These windows should render at the font their layout was designed for, and every caption and field should fit without clipping.

Today FormConfigure builds its controls with PlaceTwips and helpers such as PlaceLabel, MakeFrame and MakeList, all taking twip rectangles. Nothing pins the font, so the widgets inherit the application's default face. Those twip numbers only make sense for a specific face and size. On a system whose default font is larger or wider, labels like "Select Minute" overrun their 1080-twip boxes. The same is true in FormSundialOptions, FormAbout and FormAnimation, which probably use the same twip placement.

The root cause is the mismatch between font and layout, so the first fix is to set the designed face on each top-level window right after its title is set: "MS Sans Serif" at 8.25 points, through the project's SetFont helper. Setting it on the window lets every child inherit it, so each control needs no separate call. I prefer this to scaling all the twip coordinates to match whatever font is present. That approach would mean reworking every form, when the numbers were drawn for one face to begin with. Where that face is missing, the platform will substitute one. That is probably acceptable, but it is why the layout also gets some slack.

Fixing the font alone does not cure Configure, because parts of its geometry are cramped even at the designed size. LabelSetLocation2 currently starts at 6000 twips across, with only 2900 of width. I will move it under the city combo at {1680, 840} and widen it to 4200. FrameSetLat and FrameSetLong then move down from 960 to 1140 to make room for it. Their height shrinks from 1500 to 1260, which moves their bottom edge up from 2460 to 2400. Their inner controls keep the same coordinates, so the bottom should still clear the minute combos at 420 plus 330.

The date/time frame is the larger rework. Five 1080-wide labels in one row inside a 5655-wide FrameSetLMDate leaves no margin. I will split them into two rows: year, month and day on top at 120, hour and minute below at 870. Each label gets 1500 of width, and the frame grows to 1680 high. The table grows from a single left per entry to a left and a top. I am renaming it from columns to captions, since it no longer describes columns. The controls follow the same rows. The year field becomes 1200 wide, month 1920 and day 1080, all at 390. Hour and minute are 1080 wide at 1140, so the minute combo's bottom sits at 1470, inside 1680. The month combo gets the extra width because month names are the longest entries. The frame still starts at 480, so its bottom moves to 2160. FrameOptionSDTDST begins at 120, 1500 and its right edge is 3120, short of the date frame's left at 3240. The two sit side by side rather than stacked, but I need to check that FrameSetLMDT is tall enough for the deeper date frame.

In FormSundialOptions the option frame moves left to 120 and widens to 3600. The checkboxes widen to 3420, which leaves a 60-twip margin inside the frame for the longer captions. I still need to confirm that PictureSundialOptions is wide enough for a frame reaching 3720.

A test should construct each of the four forms and check that the window font's family and point size match the designed values. It should also check that the children inherit that font. For Configure, it should look up widgets by object name and assert geometry. LabelSetLocation2 should fall inside FrameSetLocation and not overlap ComboCityName. The five date labels and five fields should sit inside FrameSetLMDate without overlapping each other. Each label's sizeHint width at the designed font should fit its box.